When two shots whose test plans differ are overlaid in the graph view, the Velocity column does not reliably read each row by its own plan. The row should be shown in the document's units, which are the first shot's. This matters most for a Manual Velocity drag under the distance-over-stroke method. There the dragged distance is scaled for display, but the stroke it is divided by is not, so the result depends on units and manual-stroke factors rather than on the plan. Every row, alone or overlaid in any order, should read the same physical velocity. A travel the row's shot lacks should read blank.

The velocity method 2 branch in `ConvertVelocity` divides the measured distance by `results.travel[k].stroke` and multiplies by `velocityConstant`. The distance handed in is a shown distance: the display factor is applied, and for a manual-stroke channel so is that channel's factor. The stroke is still in stored units. The ratio therefore stops being "part of the stroke moved" as soon as the shown and stored units differ. The cursor read-out in `UpdateCursorReadout` has the same mismatch, because it divides `stored` by an unscaled stroke. I want the stroke scaled exactly as the distance is, so both quantities sit in the same units and the method reads a pure fraction of the stroke.

The cleanest way is to pass the scale into `ConvertVelocity` as an explicit `shownPerStored` argument. I could instead have each caller pre-divide the distance, but that spreads the unit bookkeeping over every call site, and the overlay path already juggles `distanceRatio` and `velocityRatio`. In the non-overlay view source the scale is the trace's `travelFactor` times `g_displayFactor`. In the overlay it is the same manual factor times the slot's own `displayFactor`, because the distance has already been brought into the shot's own units by `distanceRatio` before the call. The graph cursor source hands its move over in stored units and unscaled, so it passes 1.0. The cursor read-out scales by `row.strokeScale[channel]`. The header comment on `ConvertVelocity` needs to say what `shownPerStored` means.

The test should not hard-code one pair of plans. A shared generator of shots whose plans differ in every velocity setting lets me run every ordered pair, including units, method and constants. The order matters because the first shot decides the document's units. For each shot I read its row alone, at a few cursor times on the ramps and for drags across the ramps in both directions. A drag from 200.01 to 170.01 must give the same value as one from 170.01 to 200.01, so the expectation uses the absolute span. The times are offset by .01 so they fall inside a sample rather than on a boundary. Each cell value must match the shot's own ramp speed or drag velocity times `VelocityRatio(shot.units, shown)`.

For the overlay case, the Velocity cell can be a single value or a parenthesised list, and a blank item means that travel is absent. I parse it into optionals. Any position at or beyond `shot.Travels()` must be blank, and every position below it must be present. The tolerance allows for the two-decimal display, plus a small term that grows with the ratio. When rows are compared against the shot alone, the allowance is scaled by the ratio too, since the alone value was itself rounded before conversion.

In the overlay, I also check that the header reads "Velocity (" plus the document's velocity unit text. That pins the first shot's units as the shown ones. The box's velocity tip, `measureTips[2]`, must equal the last row's cell plus that unit text. The expected value comes from the second shot, whose plan is not the document's.

What the test pins down is that each overlay row is worked by its own plan and converted into the shown units. It should agree with that shot opened alone after conversion, in both pair orders, with no travel borrowed from the other shot. A GUI-level counterpart covering both graph pages belongs alongside it.